Two problems with how data-file errors are reported. First, a data file whose only faults are numbers read as a default or a bound still fails to load once there are so many of them that some lines get left out behind a "... and N more errors not shown." line. It should load successfully, as it does when every line fits. Second, any error list with a subtitle is shown only once per run. That rule is meant for data files, but it also hides repeated lists that are not files, such as a job's execution errors. Lists that are not data files should appear every time.

Today `Failed()` compares `errors_.size()` against `mended_`, and `Add_Mended` counts a line only when it is actually pushed. When `Leave_Out_If_Full()` drops a mended line, nothing records that it was a mended one. `Finish_Errors` then appends the "... and N more errors not shown." summary, which always counts as a non-mended line, so the load reports failure. I'll keep a separate `mended_left_out_` counter, increment it when a mended line is left out, and reset it in `Run` and `Finish_Errors`. In `Finish_Errors`, if every left-out line was mended (`mended_left_out_ == errors_left_out_`, assuming `Leave_Out_If_Full` also counts into `errors_left_out_`, which I should confirm), I count the summary line as mended too. A mix of left-out mended and real faults still fails, which is what we want. The header comment on `Failed()` should describe this. Tests should cover a load over `Max_Error_Lines` with only mended numbers (not failed) and one with a real fault among the left-out lines (failed).

For display, `Display_Error_List` currently dedups whenever the subtitle is non-empty. That catches job errors and store errors too. Rather than adding a flag, I'll split it. `Display_Error_List` will always show the list. A new `Display_Data_File_Errors` will check `Missing_Files->Shown_Before` and then delegate. Every loader caller moves to the new function: `Report_Data_File_Errors`, the enemy and item class lists, the character class check, and the sound host's forwarder. The settings test should show that named non-file lists appear each time.